When the desktop's look changes while the program is running, any drop-down list in an editor window that was already opened once keeps the old style. Every other control follows the new desktop style. The result is a mismatched window until restart. After the desktop changes, every drop-down should be drawn in the style the application has now, whether or not its list was ever opened.

Today listPopupStyle builds its proxy once, in a static initialiser, on a copy of whatever QApplication::style() named at that moment. The proxy is parented to qApp and never rebuilt. A chooser gets this style the first time its list is built. When the desktop later swaps the application style, those choosers keep the proxy over the old base. Choosers never opened still use the application style, so only the opened ones look wrong.

I'll make the shared style remember the name it was built on. When that name no longer matches the application's, it builds a fresh proxy over a new factory copy. I hold the proxy in a QPointer so a deleted one is noticed, and the older proxies stay parented to qApp. Rebuilding alone isn't enough, because choosers already hold the old pointer. I'll add followApplicationStyle(window) to walk a window's QComboBox children. It restyles only those whose style is already a ListPopupStyle, which leaves unbuilt choosers on the application style. Whatever handles the desktop-change event for each window still needs a look, so that it calls this.

The existing desktop-follow test should open and close boxItemChooser before the change. After the change, it should check that every chooser's drawn style, read through the proxy's baseStyle when there is one, has the same name as the application's style. The old row-click handler checks should keep passing.